The replay tool for fuzz inputs misbehaves in two ways. A 32-bit build can fail to list a folder that sits on a 64-bit file system. When nothing is found, it still prints that every property held before exiting with status 2. Folders should list reliably, and an empty run should not claim success.

Today the driver gathers file names from folders with opendir and readdir, sorts them, and feeds each one to LLVMFuzzerTestOneInput. On a 32-bit build without large-file support, readdir can fail when the directory has entries with 64-bit inode numbers or offsets. The folder then looks empty or is cut short. I fix this by defining _FILE_OFFSET_BITS as 64 before the first system header, so dirent.h picks the 64-bit calls. I choose the define over switching to readdir64 by hand because it leaves the code unchanged and works on every libc that honours it. It has to come before any include, so it goes right after the header comment.

The second problem is the empty case. The summary line prints unconditionally, and only the return value checks whether files is empty. So "0 inputs replayed, every property held" goes out and the exit status is 2. I move that check to just after the sort, print a usage-style "no inputs" message, and return 2 before the loop. The final return becomes a plain 0. A test should run the tool on an empty folder and expect status 2 with no success line.